The synthetic night series lacks two things that the restoration and motion code needs to be tested against. The ground is smooth and dark, so a block match over it has no detail to lock on to. There is also no way to simulate a camera that gets knocked partway through the night.

I want two optional settings. The first is a moonlit ground with fine, patchy rock-and-bush detail whose brightness can be set. The second is a fixed pixel offset applied to every frame from the middle of the series onwards. The edges that the offset uncovers should be filled from the nearest row or column. With neither setting used, the output must be the same as today.

Today `render_frame_into` builds each ground pixel from `ground_base[c] * tex[x]` plus a faint `0.05f * town3[i]` term. It scales that by the vignette and blends it over the sky by `cover`. Nothing else lights the ground, so it is nearly featureless. No step after rendering moves the picture either, so every slot is framed identically.

For the lit ground, the scene builder fills `s.lit_texture` only when `o.lit_ground > 0`, and gives it `s.lit_colour`. In the ground rows I take a row pointer into that texture alongside `tex`, and I leave it null when the texture is empty. I then add `lit_level * s.lit_colour[c] * lit[x] * vig` to the ground value before the `cover` blend. The extra term is vignetted like the rest and is blended by `cover`, so it shows exactly where the ground does. With the texture empty the pointer is null and the arithmetic is unchanged, which keeps default renders the same. The texture is stored per row from `ground_top`, with the same indexing as `ground_texture`.

For the bump, I could offset every geometric input: stars, pole, ground and windows. A knocked camera moves the whole image, though, so shifting the finished raster is simpler and faithful to that. After rendering, when `o.bump` is set and `slot >= o.count / 2`, I shift the raster by the two offsets. I write a templated helper over the sample vector that copies the input first, because the shift is in place. It goes parallel over rows and clamps the source coordinates, so the uncovered edges repeat the nearest row or column. The channel count is 1 for `Layout::kBayer16` and 3 otherwise. I apply the helper to both `bytes` and `words`, and it returns early on an empty vector, so whichever one the layout doesn't use is skipped. The half-way test uses integer division, so for an odd count the bumped half is the larger one.

Tests should pin down four things. A run with neither setting must match the earlier output. With a bump, frames before `count / 2` must be identical to an unbumped run. Frames from `count / 2` onwards must equal the unbumped frame moved by the offset, with the edges clamped, in both Bayer and RGB layouts. With a lit level set, the ground rows should gain detail while the sky rows stay unchanged.